download_file gives up on many ordinary servers. A download address that answers with a redirect, as release links often do, comes back as an incomplete download, and so does a body sent in chunks or one with no announced length. Interim 1xx responses are probably not handled either. Users get -3 for files a browser fetches without trouble. Downloads should follow redirects within sensible limits and without switching to a weaker or unknown scheme. They should accept chunked and close-delimited bodies and skip interim responses. The header must say exactly what callers can now expect.

Today the comment on download_file promises a plain HTTP fetch on port 80, even for an https address. It describes NIMBREL_DOWNLOAD_INCOMPLETE as covering status, coding, length fields, short body and stall. So a 3xx answer, a chunked transfer coding or a missing length all end as -3. Progress is only reported with a Content-Length. The file is written to a temporary and renamed over the target, and that has to stay true whatever else changes.

I want to follow 301, 302, 303, 307 and 308 when a Location is present, whether it is absolute or relative. The cap is 10 hops per call, so a loop cannot run forever. Every hop is fetched the same way as the first url. A hop must never step down from https to http, and must not go to https when the tls setting is off, or to any other scheme. Those cases, and any failure after the first hop, report -3 rather than the finer codes. This is because the caller only knows the first address and cannot act on a send or connect failure somewhere else. For a folder save_path, the file name still comes from url, not from the final hop, so the caller can predict where the file lands. Chunked bodies are decoded as they are written. Chunked and close-delimited bodies have no total, so they get no progress call. 1xx responses are skipped, and a 206 is refused as -3 because it is not the whole file. I also need to check how download_file_verified shares this path.

The comment and the -3 description have to say all of this, with "length fields" becoming "framing" plus "redirect". Tests should cover a relative Location, the hop cap, an https-to-http downgrade, a chunked body with no progress calls, a 100 before a 200, a 206, and a folder name taken from the original url.